Building a sort index over a large text file stalls the caller. Whenever the external sorter's buffer passes its memory budget, sorting the batch and writing it to a temporary file happen in the same thread that is adding records, so reading and parsing stop until the spill ends. With more than one sort thread available, the spill should overlap with filling the next batch. Results must not change: the same key order, equal keys kept in the order they were added, and failures such as a full temporary folder still reported with the system message and no files left behind.

Today ExternalSorter::Add counts the bytes of each record plus its entry in memoryBytes_. Once that total passes budget_, it calls SpillMemory, which sorts entries_ against arena_ and writes a run, all on the caller's thread. The comparison lives in the member Less, which reads keys through KeyAt on arena_. Because of that, the sort cannot run on a batch other than the current one. Add waits for the whole sort and write each time. TextFileDataSource already gives the index half the budget and can use several sort threads, but the spills don't benefit from them.

My plan is an opt-in mode set before the first Add, with SortIndex passing it through. In this mode the full batch goes to a BackgroundWorker while the next batch fills. With two batches alive at once, each can take only half the budget, so the handover triggers at budget_ / 2 instead of budget_. To make this work, the sort has to become static and take its entries and arena as arguments: SortBatch, with KeyIn in place of KeyAt. The worker then gets its own spillEntries_ and spillArena_, swapped in once it has finished the batch before. A second worker thread or a pool would add more memory pressure without much gain, and one handover slot already keeps the run order deterministic. Runs are written in the order they were added, so equal keys keep their insertion order across runs, as they do now.

Failures need care. A write error on the worker cannot be thrown from there. I keep it in spillFailure_ and rethrow it on the next HandOverSpill, or at Finish through SettleSpill. That way a full disk still surfaces as a PlatformError from Add or Finish. The worker member goes last in the class so it is destroyed first. A sorter that is dropped in the middle of a spill then stops the thread before the entries, arena and files it uses are freed. The temporary folder must still end up empty, including when the failure came from the worker.

Probably the run bookkeeping (runs_ and what MergeDown reads) has to be touched only on the owner thread or after settling. I need to check where SpillBatch records its run. Finish has to wait for the pending spill before it sorts what is left in memory or merges.

For tests: the ordering test should run every case in all four combinations of seekable and background. The smaller batches create more runs, and the test must still show the same order and stable ties. The full-folder test should run both ways and scope the sorter so that its destructor runs before the folder is checked for emptiness. The missing-folder test should cover a background sorter, where the error may only come out at Finish, so Add and Finish are checked together for the throw.